The Linux and Windows editor views each carry their own copy of the same platform-neutral logic. That logic covers holding the controller and the view core, reading the size factor, wiring the preset and pop-out callbacks, and forwarding parameter edits. It also covers translating host key codes, handling content-scale changes, deferring a size change until input lets go, showing the context menu, and ending a drag gesture when the editor closes. Fixes have to be made twice and the copies drift. I want that behaviour in one place shared by both views. Each platform file should keep only its windowing code, with user-visible behaviour unchanged.

Today the Linux ZVView derives directly from CPluginView, IPlugViewContentScaleSupport and zv::ViewPort, next to the two Linux run-loop handler interfaces. It owns controller_ and core_, and the constructor does a lot of setup. It reads the content scale and the size factor, wires the editor's onSizeChange, load, save and delete preset hooks and onPopOut, sets popOutAvailable to false, and pulls all the parameters. It implements onKeyDown with its own HostKey table, using lastKeyChar_ and lastKeyMs_ fed by a monotonicMs helper. It also implements setContentScaleFactor and applyScale, and applies pendingSize_ through applyPendingSize. It does the ViewPort edit forwarding, dancerOpen, showContextMenu and removedFromParent. The Windows view has the same constructor body almost line for line, the same HostKey enum and its own onKeyDown using GetTickCount. Its removedFromParent stops rendering and calls captureLost so a cut-short drag still sends endEdit.

The cause of the duplication is that none of this depends on X11 or Win32. Only the window itself differs: whether it exists, how it is resized and how it is torn down. So I am moving the shared part into a PluginViewBase that owns the controller reference, the core, the scale and size state, key handling, edit forwarding and the context menu. The base calls back through three virtual hooks. windowOpen() on Linux is simply display_ != nullptr. closeWindow() already exists privately on Linux and becomes the override. resizeWindow(width, height) replaces the platform part of applyScale. The constructor collapses to PluginViewBase(controller, serverContentScale(), false) on Linux and screenContentScale() with true on Windows. The flag probably says whether the pop-out is offered, matching the Linux comment that there is no dancer window there yet.

I considered the alternative the code suggests, a free helper or a ViewCore extension that both views call. But the shared part is mostly overrides of SDK interfaces: onKeyDown, setContentScaleFactor, queryInterface for the content-scale interface, and the ViewPort methods. A base class that provides those overrides avoids forwarding boilerplate in every platform file. invalidateAll and invalidateRect stay in ZVView because they touch platform damage tracking, and attached and isPlatformTypeSupported stay too.

A few edge cases need care. The destructor still calls removedFromParent(). Because that runs inside ~ZVView, the base's teardown reaches ZVView's closeWindow override while the derived members still exist. Moving that call into the base destructor would silently skip the X11 and Win32 cleanup. addRef and release stay as explicit overrides forwarding to PluginViewBase, because the Linux handler interfaces bring in a second FUnknown. On Linux, queryInterface answers its two handler interfaces and then defers to the base, which must now answer IPlugViewContentScaleSupport. Windows drops its own queryInterface entirely. The gesture-ending captureLost has to survive in the base's removal path for both platforms.

Other things change with this. Both source files lose the includes for SettingsFile, UserPresets, ZVController and the context-menu interface, and the Linux file also loses chrono. The Windows key-repeat state built on GetTickCount has to map onto whatever clock the base uses, and I still need to check that nothing in the Windows window procedure depends on lastKeyTick_ anymore. The Linux test drops its private RecordingMenu and Handler and uses the shared zv::test::Handler. Context-menu coverage probably moves to a test of the shared base.

Tests should pin down the following. Backspace, Return, Enter and Escape host codes become 8, 13 and 27 only while text or a list is active. A content-scale change resizes through the hook and the host sees the new size. A size choice is applied only after the input handler lets go. Closing mid-drag emits endEdit. Right-click pops the host menu at the click position. Detaching while the host has already destroyed the window still does not crash.